The test sources don't match the project's formatting style. Some files indent with two spaces instead of four. In the desktop notification tests, a trailing comment is out of alignment with the comment below it, and one short assertion is split across two lines. Tests should read consistently and pass the formatter's check unchanged, with no change in behaviour.

In this desktop notification test file, the comment after the application-name assertion has the same two spaces before it as the summary assertion's comment on the next line, but it follows a shorter statement, so it sits further left. So the two trailing comments don't line up. The markup-escaping test also wraps a single EXPECT_EQ onto two lines, which is probably unnecessary under the project's column limit. The other test files changing alongside this one move from two-space to four-space indentation and wrap a couple of long declarations. That points to a formatter configuration being applied across the test sources rather than anything hand-chosen.

I'll let the formatter decide the layout and won't hand-tune it. That means aligning consecutive trailing comments and joining the escaping assertion onto one line. The strings, argument indices and expected values stay exactly as they are, because the escaping test pins down that only &, < and > are escaped and that an existing &amp; gets escaped again. No new test is needed. The existing tests should simply still pass, and the formatter's check should report nothing.